In the CD import form, a row in the list is acted on only when it is clicked with the mouse. Moving to a row with the arrow keys, or selecting it through a screen reader, does nothing. Keyboard and accessibility users should be able to choose a row just as a mouse user can.

Today vb::ListBox has only currentRowChanged and itemClicked. The form connects itemClicked to List1_Click, so any selection that is not a click never reaches the handler. Using currentRowChanged instead would also fire when setCurrentRow is called from code, and on every row passed while dragging. So I want a separate rowChosen signal that fires once per user choice. A click fires it, even on a row that is already chosen. A mouse drag fires it only on release, and only for the left button, so a right-click for a menu chooses nothing. Key and accessibility selections fire it too, but setCurrentRow never does. I track the mouse state in overrides of mousePressEvent and mouseReleaseEvent. For setCurrentRow I set a flag that a scoped rollback restores.

Key and accessibility choices are emitted through a queued call rather than from inside selectionChanged. A handler that runs the event loop must not run inside the view's own selection update, because the view would finish that update afterwards on the row it started from. A pending flag makes several rows passed before the queued call runs into one emission, of whichever row is selected at that point. An emptied selection emits nothing. The test should pin down each of these cases, including that nothing is emitted during the key press itself, only after events are processed.